The scheduler manages its observer lock by hand with the raw Win32 critical-section calls. The constructor initializes it, the destructor deletes it, Notify enters it and releases it through a small ad-hoc struct, and the message-pumping lock helper keeps its own reference and leaves the section in its destructor. Each place pairs enter and leave in its own way, which is easy to get wrong when the code is edited. I want the lock's lifetime and every hold of it to follow the project's shared critical-section wrapper, with locking behaviour left exactly as it is today, including the pumping of sent messages while waiting.

Right now `lock_` is a bare `CRITICAL_SECTION`. `CDownSchedule()` calls `InitializeCriticalSection` on it and `~CDownSchedule()` calls `DeleteCriticalSection` after `WaitForWorker`. `Notify` enters it and leaves through a local `Leave` struct. `LockPumpingSentMessages` spins on `TryEnterCriticalSection`, and between attempts it waits on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` for at most 1 ms and then runs `ProcessSentMessages`. Its destructor leaves the section. That gives three hand-written RAII shapes for one lock. The header already pulls in a support library, so I'll switch the member to `CriticalSection` from `support/critical_section.h` and let it own initialization and deletion. That removes the explicit calls from the constructor and destructor.

`Notify` just becomes a `ScopedCriticalSection` that holds `lock_`. The pumping helper is the interesting part. It can't block in a plain constructor because it must keep pumping sent messages, or a notification pass that sends to this thread would deadlock. So it keeps the try-loop, but in a static `Enter` that spins on `TryEnter` with the same wait-and-pump body and returns the section once it is owned. That result then initializes a `ScopedCriticalSection` member through its `AlreadyEntered` tag, and the member does the leave. Because the member is initialized from `Enter`'s return, the section is entered before the scoped object exists and is never entered twice. Copying is presumably blocked by the wrapper, so the deleted copy operations can go. I still need to check in the wrapper that the `AlreadyEntered` constructor really skips entering and that `TryEnter` maps to `TryEnterCriticalSection`.

One ordering point matters. `lock_` is now destroyed as a member after the destructor body, which runs after `WaitForWorker`, so no worker can still be using it. Tests should pin down that observers still get notified, that add and remove from another thread still wait out a pass while servicing sent messages, and that destroying the scheduler with a finished worker stays clean.